Some installer tests need to set up the host side of a Wine prefix in ways Windows calls cannot. One case is a symbolic link made on the host in a folder the installer writes to, which Wine 8 shows without the reparse attribute and follows. Another is a log file owned by a different host user. Today the test support can only start a host shell and move on, with no way to learn whether the command worked. Tests should be able to run such setup and cleanup steps and rely on the result. Where the host refuses a step, a test should skip that check, not fail.

The header already has `start_host_shell`. It launches a host script, closes both process handles straight away and returns true once the launch works. That is enough for the existing helper that waits for a window in the background. It is not enough for the new tests. A test that plants a link and then runs the install job has to know the link exists first, and a test that gives a log to another user has to know whether `chown` succeeded. Waiting on the process handle is not an option, because Wine hands back no usable handle for a host program.

So I will add `run_host_shell`, which wraps the script so it writes its own exit code to a file. It writes to a `.new` name first and then `mv`s it into place, so my reader never sees a half-written number. The file name sits in the temp folder and carries the process id and `GetTickCount64`, so two calls do not collide. I poll every 10 ms with an `ifstream` until an integer parses or 10 s pass. Then I delete the file and return the code, or -1 on timeout. The script must not contain double quotes, probably because of how `start_host_shell` quotes its command line, and I will say so in the comment.

The host shell needs Unix paths. `quoted_unix_path` looks up `wine_get_unix_file_name` in kernel32 through `GetProcAddress`, frees the returned buffer with `HeapFree`, and wraps the result in single quotes. Outside Wine, or when the lookup fails, it returns an empty string, and `run_host_shell` then returns -1. The conversion has to work for paths that do not exist yet, such as a link name or the exit-code file. Test paths are ASCII, so widening byte by byte is fine.

On top of this sit three small helpers. `plant_host_link` runs `ln -s`. `give_to_another_user` runs `chown 65534`, which Wine then reports as owned by S-1-5-7; only root may do this, so a false result lets the unattended-log test print that the check was skipped. `remove_host_link` uses `rm`, because removing the link through Windows calls would, under Wine, remove the file it points to. Each helper reports success only when the exit code is 0. The new includes for `<filesystem>` and `<fstream>` are for the polling read.

The tests that use these helpers pin the behaviour down. In the install-job test, links planted where the job writes must leave their targets' bytes whole. In the unattended test, a log that has other names or belongs to another user must be left untouched, while the install still finishes and standard error carries the refusal. Those tests only mean something if planting a link and changing an owner are confirmed before the installer runs, which is what this helper provides.